Removing a column from the single-line cell store is slower and more fragile than it should be. Every row is unpacked into temporary strings and packed again, and a scratch buffer as long as the longest row is allocated first. When memory is short, removal must still succeed whatever the layout of the rows, including rows already in order. After a session of sorts and a column inserted and removed again, the store should hold no more memory than a fresh table of the same rows. Column commands should also stop scanning every row to change column looks when no row has looks of its own.

Today `removeColumn` builds a `narrowed` lambda. For each row it calls `readRow` into a `RowParts`, picks the surviving texts and words, and then either hands them to the templated `compact` (when `blocksInRowOrder()` holds) or to `makeBlock` inside `rebuild`. The fallback for `bad_alloc` hands them to `rewriteInPlace`. Before any of that it asks `longestRow()` for a scratch size, which is one more pass over every row, and it allocates `scratch`, `texts`, `views` and `words`. `compact` then copies each row's texts into scratch and rebuilds a block from views through `writeBlock`. That is a lot of copying for what is really cutting one span out of a block and shifting the rest down.

It is also fragile. The in-order path sits outside the try, so an allocation failure while setting up, or inside the per-row work, probably escapes the call entirely. The new test case "rows in order, short of memory" is there to pin exactly that.

My plan is to work directly on the encoded block. A `Narrowing` struct, sized once for the table's columns before the pass, holds the column that goes, the looks after it, the old block's ends, the new words, and the derived numbers: `cutFrom`, `cutTo`, `total`, `kept`, `own` and `units`. `readNarrowed` decodes the head, narrow or `kWide`, without copying texts. If the block carries `kWords`, it computes each new column's word: it keeps column c's look and takes the check bit from the text that moves into c, so the marks follow their texts as before. Then `writeNarrowed` writes the new head and memmoves the two text spans around the cut. It copies in the words only if they differ from the looks. Because the head shrinks and every end is read before writing, the write is safe over the old block or at any point before it. That serves all three routes with one code path and, beyond the rebuild's new blocks, no allocation inside the loop.

A row that ends up with no text and no words of its own gets `units` 0 and no block. In the fallback route I release its units and zero the handle, and in the in-place route I zero the handle; previously `rewriteInPlace` decided that. The wide or narrow choice for the new head depends on `kept` against `kNarrowLimit`, so a wide row can become narrow. The parameter name `at` clashes with the `at(h)` member I now call, so I rename it to `column`.

Separately, every column command ends with `changeColumnLooks`, which walks every row's words even when no row has any. I'll add a `wordRows_` flag that is false only while no row owns words. `makeBlock`, `rewriteInPlace` and `ownWords` set it. `narrowInPlace` and `changeColumnLooks` recompute it from what they leave behind, `clear` resets it, and `swap` exchanges it. When it is false, `changeColumnLooks` returns right after swapping in the new looks. The rebuild and fallback routes don't recompute it, which is fine: true only means "may". I'll still check that `rebuild` doesn't reset it, though it probably doesn't.

The tests should pin a few things. Removal must work in all four combinations of order and memory shortage, and its result must match a reference table. A column inserted and then removed, the same one or another, after sorts, after a row grew out of place, and with rows carrying their own looks and marks, must leave the store's count and the process's resident memory at what a freshly loaded table of the same rows costs. A benchmark mode for that session, measuring resident MiB and the processor time of insert and removal, would show the gain.